The D3D9 test sources have drifted from the project's formatter style. Some trailing comments are aligned with two spaces or extra padding instead of one space. Some calls are wrapped even though they fit on one line, or are wrapped in a way the formatter would not choose. Bring the clear tests and the sibling test files into line with the formatter so that future diffs show only real changes.

In the clear test, two expectations about the blue pixel at (5, 15) and the green pixel at (8, 10) have trailing comments separated by three and two spaces. The neighbouring cut-at-bottom comment uses a single space. The CreateDepthStencilSurface call is also broken before its final nullptr argument, though the whole call fits within the column limit. None of this affects behaviour. It is whitespace that the formatter would rewrite differently, so any later edit near these lines would pick up unrelated reformatting noise.

I am fixing it by matching the formatter's output rather than hand-picking a style. Comment padding drops by one space, keeping the pair aligned. The depth-surface call joins onto one line, with D3D_OK staying on its continuation line. The other D3D9 test files need the same treatment. They have CheckDeviceMultiSampleType and CreateTexture calls that should break after the opening parenthesis, and a CreateOffscreenPlainSurface call that is over the limit and must wrap. Padded comment blocks there should be realigned. Some of those, such as the texture-stage comments and the locked-format case table, stay column-aligned as a group, so I follow whatever alignment the tool produces rather than forcing one space everywhere. No assertion values, coordinates or comment text change, so the existing tests should behave exactly as before. Rebuilding and running the suite is enough to confirm nothing moved.